Every settings setter in the camera SDK (trigger mode and delay, IO line fields, PWM output, LUT values, mirror, sensor pixel format, resolution, generic int values) repeats the same nested boilerplate: a traced call wrapping a settings change, the handle passed twice, and an optional feature check tacked on at the end. This makes each setter hard to read and easy to get subtly wrong, for example by forgetting the handle in the traced arguments. Setters should be short and uniform, with only their own validation and assignment visible. Behaviour, return codes and call tracing must stay exactly the same.

Right now each setter, such as CameraSetTriggerMode, CameraSetTriggerDelayTime, CameraSetOutputIOPWM and the templated setLineField, is written as call(name, true, a lambda, handle, args...). The outer lambda does nothing except call changeSettings(handle, inner lambda, feature). The inner lambda receives Session and Settings, checks the model's capabilities and argument ranges, writes a field into Settings, and returns a CameraSdkStatus. Some setters pass a feature pointer such as &Features::triggerDelay or &Features::mirror as the last argument to changeSettings, and others leave it out. After the lambda, call gets the handle and the user arguments, probably so it can trace them.

The real problem is duplication and noise. The handle appears twice, once captured for changeSettings and once in the traced argument list. The literal true is repeated everywhere, and its meaning is unclear from the call sites. The feature pointer sits at the bottom of a deeply nested block, far from the function name, so it is easy to miss whether a setter is feature-gated. The meaningful part, the validation and the assignment, is buried two lambdas deep. The same pattern recurs in the LUT, int-value, mirror/pixel-format and resolution files, so one shared shape pays off broadly.

I want a single helper that takes the name, the handle, the feature (or nullptr), the settings-mutating lambda, and then the extra traced arguments. It should forward to call with the same true flag and with the handle prepended to the traced arguments, so logs look exactly as before. Inside, it hands the lambda and feature to changeSettings. I considered just giving changeSettings a tracing overload. But call is probably also used by getters, and keeping call as the one tracing entry point is simpler. A thin wrapper keeps that split and removes the nesting. Putting the feature right after the handle makes gating visible at the top of each setter, and passing nullptr explicitly for ungated setters makes the absence deliberate.

There are edge cases to keep intact. setLineField forwards its own defaulted feature parameter, which can be nullptr, so the helper must accept a null Feature exactly as changeSettings does today. The lambdas return CAMERA_STATUS_* values from several branches, so the helper's template deduction must not disturb their return type. CameraSetResolution and CameraSetResolutionEx lock session.mutex inside the lambda, and that must still happen inside changeSettings in the same order. CameraSetResolutionEx traces a raw pointer argument, so the variadic forwarding has to accept pointers as well as integers. The trailing arguments must come in the same order as before, minus the handle, which the helper supplies.

Beyond this file, I need to convert setLut, CameraSetIntValue, CameraSetMirror, CameraSetSensorOutPixelFormat and both resolution setters the same way. The helper belongs next to call and changeSettings in a shared internal header. Any setter I do not touch still needs a look, so the pattern ends up consistent everywhere.

Tests should pin down that behaviour is unchanged. The same status codes must come back for out-of-range arguments: mode outside 0 to 2, a delay above 10000000 microseconds, a line index beyond the model's count, or a PWM high time greater than the period. Models without IO lines, software trigger or LUT must still return not-supported. Feature-gated setters must still be rejected when the feature is absent, and valid values must still land in Settings. If the tracing output can be captured, a test should check that the handle is still logged first, followed by the user arguments.